At large limits, such as 65535, a target with a very fine tolerance (finer than about 1e-13) can be far too slow. When the accepted cascades are rare, the search can step over millions of first stages and find nothing. The fallback that reads the accepted ratios directly gives up when there are more than a few hundred thousand of them, and it first stores them all. It also ignores cancellation while it works. These requests should finish in a bounded time, around a tenth of a second, with the same exact results. A cancelled request should stop promptly. The file's header comments should describe the real behaviour and costs.

Today `nearest_by_ratios` first checks `window_ratios` against half of `max_ratios`. It then collects every accepted ratio into a `window` vector through `accepted_ratios`, stopping once the vector holds `max_ratios` entries. Only after that does it loop over the vector. For each ratio it rejects q if q has a prime factor above n, factorises p, then factorises q, and only then builds divisors and tries the splits. The fallback allowance `LARGE_WINDOW_RATIOS` is 2^18. That is what the walks hand over to once they have spent `WALK_STEPS_PER_RATIO` steps per ratio without finding anything.

The trouble is with tolerances near 1e-14 at limit 65535. There the accepted interval holds on the order of 10^5 ratios, and the rare-cascade case can exceed 2^18. In that case the ratio path returns nullopt and the walks grind through first stages in vain. I want to raise the ceiling to 2^20 so that reading the ratios stays available there. But at that size, buffering up to a million fractions before any work starts wastes memory. It also leaves no chance to stop early. So I will fold the per-ratio work into the `accepted_ratios` callback itself. A running count trips `too_many` once it passes `max_ratios`, and the same check polls `pr.stop()`.

I could keep the buffer and just raise the constant, but that keeps the memory cost and the uninterruptible loop. I could instead make the walks smarter about skipping, but the existing design already has the ratio path as the exact fallback, so widening it is the smaller change.

Inside the callback I will also cut the per-ratio cost, since that now dominates. After factorising p and building its divisors, I will call `smallest_pair_sum(f.p, n, dp)`. If it returns 0, p has no split within the limit and q is never factorised. The order of checks stays the same as before: the cheap test of q for a prime factor above n first, then p, then q last. The header comment should say this. It should also say that q's large-factor test uses trial division by primes below 256 and then Miller-Rabin. That assumes `has_prime_factor_above` works that way, which I still need to confirm. I should also confirm that `smallest_pair_sum` returns 0 exactly when no split fits. The header should mention the pruning of q by p1 + p2 plus 2 sqrt(q) in the band as well.

For edge cases, cancellation has to be told apart from overflow. When `pr.stop()` has set `pr.cancelled`, I return an empty vector, not nullopt, so the caller does not fall back to the walks and keep working. Only a genuine overflow returns nullopt. Returning false from the callback must actually end the enumeration in `accepted_ratios`, which I believe is how it already treats false. The count check happens before any testing, so ratio number `max_ratios + 1` is never factored. The `ies`/`found` selection that follows is unchanged.

The header comment needs several updates. The threshold is now "under 2048 expected", by the class's accepted count. I also need to describe the hand-over after two steps per ratio with up to 2^20 ratios, and the new slow cases with their rough timings.

Tests should cover three things. A fine-tolerance target at limit 65535 should return the same cascades as before and finish within a loose time bound. A cancelled request during the ratio path should return empty promptly. An exact ratio whose numerator has a prime factor above the limit should still report no match.